The cable TAP driver's scan and reset calls take bare integer flags for where an operation ends. For example, TapReset(1) means "end in Run-Test/Idle", and the trailing 0 or 1 on ScanIR and ScanDR means "stop in Update or go on to Idle". At the call sites these read as magic numbers, and any int is accepted. The ending state should be spelled out and type-checked at every call.

The on-board cable tests also reset cable and port state by hand in TearDown. Each test should instead start from a clean cable session without repeating that cleanup.

Right now TapReset, ScanIR, ScanDR, ScanDRDeferred and ScanDRCapturingFirst take an int toIdle, and TapClock takes an int fallingEdge. The header says these count as set when they are not 0. In the on-board test, ReadIdcode calls TapReset(1), ScanIR(4, 0xE, 0) and ScanDR(32, nullptr, &id, 0). A reader has to look up the header to know that 0 means ending in Update-IR or Update-DR and 1 means going on to Run-Test/Idle. Nothing stops a caller from passing a stray count or swapping arguments.

The driver is moving to enums declared alongside the path code: ScanEnd with kUpdate and kIdle, TapResetEnd with kTestLogicReset and kRunTestIdle, and TckEnd for TapClock. So every caller has to change, and this file is one of them. Each former 0 on a scan becomes ScanEnd::kUpdate, and TapReset(1) becomes TapResetEnd::kRunTestIdle. The mapping has to be exact. The trace tests pin the port-access sequences, and a swapped end would add or drop the four-access tail into Run-Test/Idle.

The driver's globals are also moving into per-port state reached through PortState().tap. The old TearDown called ResetCableState and ResetPortIo by hand, and that pair may not clear everything the new state holds. Rather than keep growing the manual reset list, I'll give the fixture a FreshSession member from the test support code. It is constructed before each test and destroyed after it, so it presumably brings the cable state to a known start and back. TearDown then only needs to deselect the board's port with UsePortIo(nullptr). That matters because io_ belongs to the fixture and the board is about to go away. I still need to check that FreshSession really covers what ResetCableState did, including any tap-reset count or power-loss flag. Otherwise a test that runs after one that lost power could see stale state.

One edge is member order. session_ is declared first, so it is destroyed after board_ and io_. TearDown runs before any member is destroyed, so the port is deselected before the board dies either way. Behaviour of the long and deferred scans should not change. The batched and unbatched paths still run TapReset into Idle, BYPASS through ScanIR ending in Update-IR, then ScanDR and ScanDRDeferred ending in Update-DR.

For tests, the existing assertions should keep holding unchanged, which shows the mapping is behaviour-preserving. The IDCODE read should still return the board's code. The long scan should still show the one-bit BYPASS shift. Each deferred word should still resolve to 0xFFFFFFFE after ResolveTapCaptures. Running the suite in any order with no leftover state between tests is what would confirm the session fixture works.